When another process holds a file lease on the boot-check record, the status report tells the user to remove the file, as if it were bad. A lease is temporary and passes on its own. The report should instead say the record is ignored for now and name the lease as the reason, so users do not delete a sound record.

Today reason_text, given a non-empty record_ignored, always appends " (remove it)" after BOOTCHK_PATH and the refusal text. That fits a symbolic link, a file with hard links, or a non-regular file, since those stay wrong until someone acts. A leased file is different. open_exposed opens with O_NONBLOCK, so a lease makes the open fail with EWOULDBLOCK. open_exposed will now retry briefly, and refusal_text will map EWOULDBLOCK to "another process holds a lease on it". If the lease still holds after the retries, record_ignored probably carries that text, and telling the user to remove the file is wrong.

I compare record_ignored with refusal_text(EWOULDBLOCK) rather than matching a literal, so the wording stays defined in one place. In that case the suffix becomes " (for now)"; every other refusal keeps " (remove it)". The file needs <cerrno> for EWOULDBLOCK. A test should check both suffixes: the lease text gets " (for now)", and a refusal such as "a symbolic link" still gets " (remove it)".